When the crypt tool decrypts, a symbolic link at the output name is followed and an existing device or FIFO is written into, so the plain mapping can end up somewhere other than a private new file. Decrypted output should only ever become a new regular file of the running user with mode 0600. A link at the output name should be refused for both directions, and the refusal messages should be clear.

Today `WriteOutput` in the crypt tool opens the target through `outfile::Output::Open(path, mode, O_NOCTTY)`. Its own comment says an existing device or link is written as it is and never removed. So a link at the output name is followed, and a device or FIFO named as the decrypted output receives the plain text. The 0600 mode only applies when the file is new. I want a single call in the outfile module that writes a buffer as the whole file and lets the caller choose what happens to a non-regular output. That choice is written in place for the encrypted case and refused for the plain case. Encrypting into a device keeps working, and decrypting only ever replaces a regular file. Patching `Output` would spread this decision across every caller, so I prefer the single call.

The decision is taken from `lstat` first and then from `fstat` on the opened descriptor. The in-place open uses `O_NOFOLLOW`, and an `ELOOP` from it reports a link. If a regular file has been swapped in where a device was, it is refused rather than written. A regular file, or no file, gets a temporary file from `mkostemp` beside it, given the mode less the umask, and renamed over the target. If a write fails, the old file stays whole and the temporary file is unlinked. Errors come back as one sentence in `why`. Tests should check that a link and its target are left untouched, that decrypting onto a FIFO is refused with the FIFO wording, that encrypting into a FIFO still works, and that a failed write leaves no part file behind. The tool's usage text and `ReadInput` also change, so that opening a FIFO as input no longer hangs.